When I press Connect in the debug terminal and the serial port won't open, nothing explains the failure. The button just stays at Connect. The port setup dialog already tells the operator why a port fails to open. The debug window should give the same explanation, naming the device path, so the operator knows what to fix.

Today MenuDebugClick creates the TQm48DebugForm with a connect callback that only returns OpenApplicationPort(portConfig_). A false result reaches the form, which presumably leaves its button reading Connect. No reason is given, although the port dialog path does explain failures. The fix is to wrap that callback. On failure it resolves the device path with PortDevicePath(portConfig_.PortNum), probes it with ProbePortDevice, and logs PortOpenFailureText through LogInfo with the flag that surfaces a message box. It then returns false so the form's behaviour stays as it is. I'm keeping the explanation in the main form's callback rather than teaching the debug form about ports. That leaves the form agnostic and reuses the PortErrorHint helpers the dialog probably relies on. It needs the serial/PortErrorHint.h include.

The end-to-end test should cover a stopped unit. Connect should leave the button at "Connect", produce exactly one message box after clearing records, and that box's text should contain the link path. Reconnecting after the unit restarts must still succeed.